The BIC page trusts its writes too much. After saving a cell count, a temperature-sensor count or a channel mask, nothing checks that the board actually kept the value. A mismatch goes unnoticed. The mask saves also accept stale reads. Switching the target away and back to the same board, or unticking and re-ticking the addressed box, still lets a save go through. So does a read that was asked before such a change and answered after it. Each of these can write masks the user never saw for that board.

Wanted:
- A mask save refuses, raising an error, until a fresh read has been answered since the target last changed.
- Every saved count or mask is read back from the board it was written to.
- The label keeps "Done" and gets a "Read back: …" tool tip. If the value differs, the label turns red and an error notice is raised.
- The journal records the read-back value and whether it matched.

Today the page already ties a mask save to the board whose masks the state boxes show. Reading board 6 and then targeting 5 leaves the save with nothing to send. That check probably compares board identity, though, not whether the read is still current. So going from 5 to 7 and back to 5 looks valid again. Unticking and re-ticking the addressed box probably does the same. A read sent for board 5, with the target bounced to 7 and back before the answer arrives, probably also fills the state boxes and enables a save. In all three cases the user is saving masks whose provenance is unclear.

I want any change of the target, even a round trip, to forget the masks read. Answers to reads asked before that change must not count. Remembering the board number is not enough, because a round trip restores it. What has to be remembered is that a change happened. That calls for something like a counter bumped on every target or addressed-box change. Each read request captures it, and its answer only validates the masks if the counter still matches. The refused save must raise an error, not just stay silent. Otherwise the user cannot tell why nothing was sent. After a fresh read that is answered under the current target, the save sends exactly one frame.

For verification, the page's writes go out as 09A02405 with the write code plus "FF" and the value in word 2. The acknowledgment comes back as 09A12505 with the code plus "AA". On that acknowledgment I want the page to send the matching read immediately, to the same board. That read is 000101FF for cells, 000102FF for sensors, 000200FF for the voltage mask and 000100FF for the temperature mask, each with FFFFFFFF as the word. Then I compare word 2 of the answer with what was sent. Other pages appear to be gaining read-back through the request tracker, with a ReadBack outcome reported to observers. Using the same mechanism keeps the journal and the error notice consistent, rather than inventing a page-local check.

The display differs per register. The counts show as decimals: 0x10 shows "16", and a kept 0x0C shows "12". The voltage mask shows four hex digits and the temperature mask two. The tool tip and the journal value should carry that shown form. The label text stays "Done" either way, and only its colour turns red on a mismatch. The comparison itself should be on the meaningful part of word 2 that was written, not on the formatted string.

The read-back must target the board written, even if the user changes the target while the write is outstanding. The mask cases need a prior read and the "All" button before saving, because of the stricter save rule above. So the read-back's answer must not be confused with an ordinary mask read.

Tests should pin down several things:
- Both staleness cases refuse to save and raise an error: a 7-then-5 bounce and an untick/tick.
- A read asked before a bounce and answered after it does not count.
- A following fresh read allows exactly one frame.
- For each of the four registers, in both the kept and not-kept variant, the exact write and read-back frames are sent.
- The label text, tool tip and red colour are as expected.
- The error state is raised only on a mismatch.
- The recorder sees two ended requests, the second being ReadBack with the shown value and the right match flag.